When a client asks the engine to show its own debug window while the add-on runs in open mode, nothing appears. The open-mode startup should provide that window, so clients can inspect the engine's state during a session instead of working without it.

In RunOpen the setup creates the QApplication, sets the application name to "Quillon Zodi", installs the plain message boxes through desk::InstallPlainMessageBoxes, and then creates the StarterClass object via com::CreateObject. No hook is registered for the engine's debug window, so a client request to show it probably has nothing to respond to. I plan to follow the same pattern as the message boxes: a desk::InstallEngineDebugWindow call, declared in a new ui/EngineDebugWindow.h header. It runs right after the message boxes and before the starter is created, so the hook is already in place before the add-on can ask for the window.

An install function fits better than building the window eagerly in RunOpen. The window should only appear on demand, and keeping it in the ui layer keeps RunOpen short. I still need to check whether other startup paths also need the hook, and I need to write the implementation file and add it to the build. A test should confirm that after startup a client request to show the debug window opens it, and that no window appears when no request is made.